Scenario scripts have no command for the heater, so a test scenario cannot drive it the way it drives keys, waits or samples. Scenario scripts should accept a heater command. The parser's refusal for an unknown command should then list heater among the known commands, so authors see that it exists.

Today ParseScenario refuses any unrecognised first word with a message of the form "t.scn:1:1: unknown command '...'; the commands are …". The list in that message runs press release key hold wait wait-screen send sendln expect snapshot screen state script sample. When I teach the parser a heater command, that list has to grow too. Otherwise the refusal hides a command that really works. Putting heater at the end keeps the existing order. The list is probably built from the same command table the parser dispatches on, not typed out by hand, so that the two cannot drift apart. I still need to check that.

The RefusalsNameLineColumnAndFault cases for "\"key\" ref" and "fly away" pin the full message text. Both expectations need heater appended after sample. The heater command also needs its own parse tests: accepted forms, and refusals for missing or malformed arguments, each with line and column. Those argument rules are not settled yet.